The base-game and mod copies are moving to parallel copy workers, and the fault-injection test sweeps allocation failures across a whole install. Today nothing shows a worker thread left running after a step that failed or threw midway: the job can look finished while a copy still runs. The test should also catch any copy worker that outlives its step, failed or not.

The fault test in JobFaults first measures how many allocations a full install makes. It then reruns the install failing at 60 spread-out points, or at every allocation when TKR_EVERY_ALLOCATION is set. After each run it checks that state.running is false and the scratch work folder is gone, and on success it checks the last log line and the placed files. With the base copy and the mod layers now going through a shared placing routine that uses copy workers, a throw inside one worker, or an early return on failure, could leave other workers alive. None of those checks would notice, because the process keeps going.

The cheapest check I can see is the thread count of the process itself. I take it once before the loop, after the measuring run, so threads that live for the whole process are in the baseline. Then I require the same count after every faulted install. On Linux, counting the entries of /proc/self/task does this with no hooks into the pool. Elsewhere the helper returns -1 both times, so the check passes without testing anything. That is acceptable, since the Linux run is the one that matters. The check only makes sense if installFailingAt returns after every worker is joined. So the pool must join its workers on every exit path, including exceptions, before the step reports back.